Replaying a link recording currently reads whatever path it is given. If that path is a named pipe or a device, the replay can hang forever, and a huge or still-growing file can use up memory. Replay should only accept a regular file up to a size limit. It should refuse folders, pipes, devices and oversized files with a clear "cannot read …" message that names the path and the reason, without blocking and without reading much more than the limit.

Today the only whole-file reader in this file is ReadTextFileBytes, which throws FileError when the path is missing, a folder or unreadable. Nothing in it limits the size, and nothing stops it from opening a FIFO, where open() waits for a writer, or a character device that never reaches end of file. Replay needs a reader that is bounded and does not block. I'm adding a separate ReadRegularFileBytes(path, maxBytes) rather than changing ReadTextFileBytes, because other callers may depend on how that one behaves now. I stat() the path before opening it, so a pipe is refused without ever calling open. I open with O_NONBLOCK so the open itself cannot wait either, and then fstat the descriptor, because the path could have been replaced between the two checks. A small Closer struct closes the fd on every path out, including the throws.

The size has to be checked twice. st_size is compared to maxBytes before reading. The read loop also stops as soon as the accumulated bytes exceed maxBytes, so a file that grows during the read is read to less than one 64 KiB chunk past maxBytes. Reads retry on EINTR, and other errors go through Fail. A file of exactly maxBytes must still pass. Folders get their own reason, "it is a folder". The caller, probably LoadReplayPlan, wraps the FileError. Tests should cover a FIFO being refused without hanging, a file at the limit, a file one byte over, and a folder.